The simulator's command table describes each projector command through a record type and variables called "spec", which reads like a specification document rather than one entry in the table. Anyone reading the command executor, the lookup, or the network and service table builders has to work out what a "spec" is. I want the record type and the variables that hold it to carry a name saying plainly that each one defines a single command, used the same way in every file. Command behaviour, replies and availability rules must not change at all.

Today every command of the projector language is an entry of type CommandSpec, holding a name, an Availability value, and optional query and set callables. FindCommand walks a static table built by AddNetworkCommands and AddServiceCommands and returns a pointer to the matching entry. IsAvailableOn checks it against the module type. In the executor, ExecuteCommand, QueryValue, ApplySet and ExecuteSendOnly all hold that entry in a local or parameter named spec. "Spec" is vague and probably suggests a protocol specification more than a table row, so I am renaming the type to CommandDefinition and every variable and parameter holding one to definition.

This change is only about naming. The control flow in the executor stays as it is. An unknown command, or one not available on the module type, gets kRefused. Send-only commands that are not queries go to ExecuteSendOnly, which replies only when answerSendOnly is set and raises reset only for an accepted NWRESET. A query with an argument, or on a command without a query form, is refused. A successful query replies with the name, "=", the value and kAccepted. A set that succeeds marks testMail when the command is NWSMTPTEST. ApplySet still works on a copy and assigns it back only when the set succeeds.

I am changing the type itself rather than adding an alias that keeps CommandSpec, because two names for one type would keep the confusion alive. I am also renaming the local variables and parameters, not only the type. A CommandDefinition held in a variable called spec would read worse than before. The longer name pushes the condition in QueryValue past the line width, so I wrap it. ExecuteSendOnly's signature and the reply line in ExecuteCommand get longer too, and I need to check them against the project's formatter.

The rename has to reach everything that touches the type. That means the header with the struct, FindCommand, IsAvailableOn and the two Add functions. It also means the lookup source and the network command builders: AddressPairCommand, DomainCommand, HardwareAddressCommand and AddNetworkCommands. The other builders also need updating: TextCommand, AddressCommand, MailEventCommand and WepKeyCommand. The service commands file behind AddServiceCommands probably needs the same treatment, and I still need to check it. I also need to search tests and any other callers for remaining uses of CommandSpec or a spec variable, so the build does not break and no stray old names are left.

Since nothing should behave differently, the existing executor tests are what matter. They should pass with at most a type name changed. I'd still want them to cover the observable contract: refusal of unknown and unavailable commands, the exact query reply shape, the send-only reply depending on answerSendOnly, the reset flag for NWRESET, testMail for NWSMTPTEST, and ApplySet leaving settings untouched when a set fails.